The circle object builds solver script text (border definitions, the direction prelude and refraction coefficients) with its own private printf-style helper. That helper forces the "C" locale so numbers always come out with a decimal point, because the solver cannot read commas. Since it lives in this one file, other objects that write script text either need a copy of it or risk locale-dependent numbers. One shared way to format script text is wanted, so every object produces solver-readable numbers whatever locale the application runs in. The circle's output must stay exactly the same.

Right now the anonymous namespace of this file holds two pieces. ClassicNumbers is an RAII guard that creates a "C" locale_t once (a function-local static from newlocale) and switches the current thread to it with uselocale, restoring the previous locale on destruction. Format is a variadic, printf-attributed function that takes that guard, measures the output with a vsnprintf into a null buffer using a va_copy, then sizes a std::string and formats into it. DirectionPrelude and every branch of CWaveCircle::PrepareScript (the half, quarter and full circle shapes) call Format for m_strScriptBorder and m_strScriptCoef.

The problem is not a wrong result in this file. The rule that script numbers must be written in the "C" locale is a property of the solver, not of circles. Keeping the helper file-local means any other object that emits border or coefficient text either duplicates this locale dance or formats numbers in the user's locale, which breaks the solver under a comma-decimal locale. I want this to live in one header under objects, so each object includes it and calls the same function. I'll name it FormatScript so the call site says what the text is for rather than looking like a generic string utility.

I'm keeping the printf-style interface rather than moving to an ostringstream imbued with the classic locale or to std::to_chars. Every call site here is a printf format string with %f and %i, and %f's fixed six-digit output is what the solver has been receiving. Rewriting to streams would change how the expressions read and risks subtle differences in precision and rendering. to_chars has no direct %f equivalent without extra care. Moving the existing helper keeps the output byte-for-byte identical. The format attribute must move along with it so mismatched arguments are still caught at compile time.

The edge cases carry over with the code. If newlocale fails, the guard leaves the thread's locale alone and formatting falls back to whatever is current. That is no worse than today, but the shared version should keep that behaviour rather than crash. If vsnprintf reports zero or a negative length, the result is an empty string. uselocale is per-thread, so the restore in the destructor matters. A caller on a worker thread must not leave its locale switched. The static locale is created once and never freed, which is fine for process lifetime. The second vsnprintf writes into length plus one bytes and then trims the terminator, and that must stay intact.

In this file I drop the local class and function, and the cstdarg, cstdio and locale.h includes that only they needed, and add the new include. Every Format call becomes FormatScript, which mostly means rewrapping argument lists. The new header needs the declaration with its attribute, and probably a source file for the body, which then has to be added to the build. Other objects that format script text should probably be switched over too, but that still needs a look object by object.

A test should format a value like 1.5 with %f after setting a comma-decimal locale on the thread, and expect "1.500000". It should check that the thread's locale is the same after the call as before. It should also check that the circle's border and coefficient strings for each shape match what the old helper produced.